The prediction window's per-game behaviour differences (pair-entry Enter handling, the B first-box beep, and the grid recall's beep, mode switch and run focus) are mixed into the layout among geometry fields. They should be grouped as one clearly labelled set of game quirks, so the window's quirks are easy to find and compare across games.

Today PredictionLayout carries loose flags. first_enter_clears_message, second_enter_marks and mode_b_first_press_beeps sit under "Pair entry" next to mode_b_first_limit. recall_beeps, recall_switches_mode and recall_focuses_run have their own section. PredictionWindow reads all of them straight off m_layout. I'm moving these six into a PredictionQuirks struct held as m_layout.quirks, so the per-game "where the games behave apart" flags live in one place. This matches how the menu window's code is switching to layout.quirks too. mode_b_first_limit stays a plain layout field: it is a numeric bound, not a behavioural switch. Behaviour must not change.

In grid_recall the order still matters. There is an optional beep, then an optional mode switch before the cells are filled, then the optional run focus. Only the access path changes. The pair_key_press and pair_mouse_down reads need the same update. The per-game prediction_layout definitions probably need their initializers regrouped, and positional aggregate initializers need a careful check. A test should pin each game's recall and pair-entry behaviour as before: beeps, focus and option state.